Program-wide state is scattered across several files. The preview's hint state has its own reset, and the tray icon data and the play/browse icons sit in the main dialog. The one-shot timing and game-count state also need a home. Because of this, resetting the application does not bring everything back to its start values, and icon handles can outlive a reset. All of this state should live in one place, and one app reset should cover it.

Today ResetAppState only clears the settings-like globals, Playing, OneShot and, on Windows, MainWindowHandle. HintBlink, NewHints, HintPaintCount and PreviousHintPoints live with the preview and have a separate ResetPreviewState. TrayIconData, PlayIcon and BrowseIcon are defined in the main dialog source. NotifyTray and its Shell_NotifyIconA wrapper sit in the tray source. A caller, or a test, that wants a clean start has to know every one of these. I am moving the definitions into the app state file so ResetAppState can cover them all. The same reset also gets OneShotStartTick, GamesPlayed and CountGameArmed (set back to true). The hint points go back to all (0, 0), matching what ResetPreviewState did, and TrayIconData is value-initialised again.

The icons need more than nulling. A non-null HICON is passed to DestroyIcon before it is cleared, so a reset does not leak handles. It must also be harmless when no icon was ever loaded. NotifyTray keeps its default of the shell call. ResetAppState does not touch it, so a test that swaps it in has to restore it itself.

Other files have to follow. The declarations of HintPointArray, kHintPointCount and TrayNotifier move into app_state.h, which the preview and tray headers now include. The tray code gives up its private icon id for a shared constant, kTrayIconId, in the tray header. Every caller of ResetPreviewState needs a look. A test should set each of these values and icons, call ResetAppState, and check that all of them are back to zero, null or (0, 0).